A spawned child program's standard output and error are read only to keep the pipe from filling, and then thrown away. Nobody can see what the child says. The VPN side needs to read sing-box's own start-up line, so callers must be able to receive the child's output as it arrives, and learn when it has ended. Existing callers that ignore output should keep working unchanged.

Today spawn_child drains the single pipe shared by stdout and stderr on a dedicated thread and discards every byte. On Linux this is the ChildWatch thread, which also watches the pidfd. On Windows it is OutputDrain. The drain exists so that a talkative child never blocks, but the data goes nowhere. The config builder now has sing-box log at info level, probably so its start-up line can be watched, and that needs the bytes. I am adding an optional callback, a std::function taking std::string_view, as a trailing parameter defaulting to nullptr. Existing calls then compile as before and still discard output. I am not adding a separate pipe or buffering the output in the handle. The drain threads already hold every chunk, so handing each chunk over right there is the least machinery and keeps the never-block property.

Edge cases: chunks come in arbitrary sizes, so a caller has to do its own line splitting. I signal end of output with one final empty piece, sent when the read returns zero or a hard error (Linux) or when ReadFile fails (Windows). The pipe ends when every write end is closed, which can come after the child itself is gone. The callback runs on the drain thread and must return quickly, because a slow sink stalls the child. It is never called after the handle is destroyed, since the handle owns the thread. A test should pin down that written text arrives intact, that exactly one empty piece arrives last, and that a null sink behaves as before.